When someone asks to find the meter while a poll is running, the search has to wait for the port. Today nothing visible happens during that wait: the progress window appears only once the search itself begins, so the request looks ignored and cannot be called off. The progress window should open at once, say that it is waiting for the running poll, and let the user cancel before any probing starts. Once the poll ends, the same window should carry on with the search and then ask about using the result.

Today `FindMeter` does the whole job in one synchronous call. It builds a `QProgressDialog` on the stack, hooks `rejected` to a local bool so that Escape counts as cancelling, and shows the dialog. It then runs `SearchForMeter` with hooks that update the label and value and report cancellation, hides the dialog, and finally switches on the outcome to ask the user. The dialog exists only inside that call. A caller that must first wait for a running tick therefore has nothing to show during the wait.

So I want the progress window's lifetime split from the search. I'll turn it into a small `MeterSearchDialog` object that owns the `QProgressDialog` through a `unique_ptr` and shows it from its constructor. It offers `ShowWaitingForPoll` to change the label, `Cancelled` to read both the Cancel button and the Escape rejection, and `Run` to put the search label back, drive `SearchForMeter` with the same hooks, and hide the dialog afterwards. The question at the end moves into its own `AskToUse(result, port, dialogs, question)`, so a deferred caller can run the search later and still reuse the same prompts. `FindMeter` stays as a thin wrapper: build the dialog, run it, ask. Callers that don't wait keep working unchanged. I'd rather do this than add a "waiting" flag or a second temporary dialog in the window code, because it keeps one window on screen across the wait and the search, and a cancel pressed during the wait is still seen when `Run` starts.

Now that the hooks capture `this` instead of stack locals, the object must not move while a search runs. The window code will hold it in a `unique_ptr` member (`search_`) and refuse a second request while one exists. That member must be reset after `AskToUse`, or later requests would be ignored. Ownership needs a look: the progress dialog is also parented to the main window. Deleting it through the `unique_ptr` first is fine, but if the window can be torn down before `search_`, the dialog could be deleted twice. The `rejected` connection has no context object. It dies with the dialog, which the object owns, so a lambda left dangling should not arise.

In the window code, `FindMeter` should create the dialog right away. If a tick is running, it calls `ShowWaitingForPoll` and defers the search until the tick finishes, then checks `Cancelled` before calling `Run`. Tests should pin down three things. A find requested mid-tick shows a `QProgressDialog` with the waiting text before any probe goes out. Cancelling during the wait sends no probes and asks nothing. After the tick ends, the search runs and its result reaches the usual question.